Sites published with chunked large files now carry chunk and chunk-index folders, but upload and prune do not know about them. Upload should send the chunks and indexes to local, rsync-over-SSH and rclone destinations, ordered so that a launcher fetching meanwhile never finds a list or index naming something not yet there. It should refuse a site whose index or chunk is missing, damaged or the wrong size. Prune should keep every chunk and index that the kept releases use and remove the rest. If an index cannot be read, prune should remove nothing.

Today the upload plan has a step for the pack folder, then the launcher archives, then the list's signature and the list. Before that, planUpload checks that every pack the list names is on the site with its size. A list produced with chunking also names a chunk index per large file in its chunks field, and each index names chunks under the chunk folder. None of that reaches the destination. On the prune side, addNamedFiles only collects each file's url and the launcher archive, and pruneSite only sweeps the pack and launcher folders. So chunk files and indexes pile up forever, and nothing relates them to releases.

For upload I want the ordering to stay the invariant that makes it safe: content first, then whatever refers to it. Chunks are content like packs, and both use the 32-hex .bin naming. So I fold them into the first step with the packs rather than adding a step. Each step costs a connection and a destination check, so fewer steps are better. That step's failure message becomes "Paketler ve parçalar yüklenemedi". Indexes follow as their own step, because they must land after every chunk and before the signature and list. Before planning anything, a checkChunks pass reads each index the list names once, through readWholeFile capped at kChunkIndexMaxBytes. It parses the index and confirms that chunkIndexUrl of the bytes matches the name, so a damaged index is caught. It then checks each distinct chunk with listedFile against its storedSize. A launcher could fall back to whole files, but the upload promises only lists that are fully present, so these problems are errors and nothing is uploaded.

For prune, addNamedFiles needs the site path. It adds the index path and then every chunk the index names. It returns false if an index cannot be read or parsed. In that case the set of chunks to keep is unknown, so pruneSite must stop with "Parça dizini okunamadı ya da bozuk" and "Hiçbir şey silinmedi" instead of guessing. The chunk and index folders join the sweep, using the same .bin pattern as packs.

In the test file, publish gains an optional list of extra arguments so cases can pass "--chunks-from". The ordering test then publishes world.pak as 2 MiB of one byte plus, in release 2, one trailing byte, with a 1M threshold. That should give exactly two chunk files and two indexes on the site, which I assert first. The watch covers chunk and index. The order checks become: the last pack and last chunk come before the first index, the last index before the signature, and the signature before the list.

The failure test gets two new cases with exact output. In one, a chunk is moved aside and the message names chunk/ plus its filename. In the other, an index is overwritten with "damaged" and the message names index/ plus its filename. Neither case may create the destination's pack folder. Afterwards I publish an unchunked release 3 so the existing missing-pack cases still see a plain list.

For prune I need chunks that really differ between releases. A small LCG noise helper provides them. Releases 2 and 3 each change 1000 bytes at a different offset, so each adds chunks. With release 1's index damaged, prune --keep 3 must exit 1 and leave the chunk folder untouched. After restoring it, --keep 2 must delete index 1 and leave two indexes. Fewer chunks must remain, every removed chunk must belong to release 1, and every chunk named by the indexes of releases 2 and 3 must survive. Checking that last point means parsing those indexes, so the test includes core/chunk_index.h and uses parseChunkIndex and chunkUrl.